The platform clipboard layer has to put a clipboard picture on the system clipboard as a placeable .wmf. Today the functions that build that file and recover its logical inch are declared alongside the engine's equation-picture export. Using them from the platform side therefore pulls in headers it should not depend on. The helpers should be reachable from the metafile layer on their own.

Right now PictureUnitsPerInch and PlaceableMetafile(const MetafilePicture&) live in the picture-export unit next to RecordEquationPicture and the RecordedPicture overload. That header includes the document and engine headers. The Qt clipboard needs only the MetafilePicture form, and reaching it through the export header would drag in the engine's line header. Both functions depend only on WithPlaceableHeader and the MetafilePicture fields (metafile, logicalSize, xExt). So the natural home is the metafile header, which already declares WithPlaceableHeader. I'll declare them there, include document/Clipboard.h for the type, and move the bodies and the cmath include into its source. The export header then includes MetafileDC.h so existing callers of both overloads still resolve.

The behaviour stays the same. The inch falls back to 96 when xExt or the width is not positive, or when the recovered value falls outside 1 to 65535. A test should copy through the Qt clipboard and check the placeable header: the key and checksum, the box equal to the measured size, and the inch matching the screen's LOGPIXELSX.